The status collection now stops at a fixed upper size, but the collection benchmarks still assume it reads everything. They feed 10 MiB and 100 MiB with a single end marker at the very end, expect that marker to be found exactly once, and report every input byte as processed. With the limit in place those runs would fail or measure the wrong thing. The benchmarks should measure sizes the collection actually handles, report only the bytes it keeps, and show that a console which streams its log and never ends its answer costs no more than a full-sized collection.

Today CollectChunks feeds every chunk to AppendAndFindStatusEnd, adds up how often it reports an end, and flags an error unless the sum is exactly 1. NetportChunks builds the text by appending log lines until it reaches the requested length, then overwrites from length − 4 with STATUS_END_MARKER. That overwrite also happens to trim the text, because the last appended line usually overshoots. The benchmarks run at 1, 10 and 100 MiB, and the comment justifies 100 MiB by cache size.

Once the collection stops at STATUS_COLLECTION_MOST, a long input can never reach its marker. The collection ends at the cap and the later chunks have nothing to go into. So "found exactly once over all chunks" is the wrong check. What I want to know is at which chunk the collection completes. I will change collect so it stops at the first chunk where AppendAndFindStatusEnd returns true and returns how many chunks it took. If nothing completes, it returns chunks.size() + 1, which can never match a real expectation. Each caller then passes the expected count. For inputs with a marker, that is the ceiling of length over NETPORT_CHUNK_BYTES, which I will compute in a small ChunksFor helper. I also need the algorithm header, because the bytes-processed figure becomes the smaller of the argument and STATUS_COLLECTION_MOST. Counting bytes the collection discarded would inflate the throughput.

The sizes follow from the cap. Anything above 1 MiB with a marker at the end would stop short of the marker, so the 10 and 100 MiB arguments go. I will use 100 KiB and 1 MiB, which still gives a tenfold step for the oN fit, and rewrite the comment to say the collection keeps at most 1 MiB. I could instead raise the marker earlier in the large inputs, but then they would only measure the first megabyte under a misleading label.

The new case is the one the cap exists for: a console that streams its log and never sends the marker. NetportChunks gets a withMarker flag, default true. Without the marker nothing trims the overshoot any more, so the text needs an explicit resize to length in every case. BM_CollectEndlessLog runs 10 MiB without a marker through the full path: the cleaner, FromWireBytes, then collection. It expects completion at ChunksFor(STATUS_COLLECTION_MOST). That assumes one chunk of bytes becomes the same number of characters after cleaning and decoding. This probably holds for the plain ASCII log line used, but I need to confirm that the cleaner leaves it untouched.

There is a boundary case at exactly 1 MiB with a marker. The marker arrives in the same chunk where the size reaches the cap, if the cap is exactly 1 MiB. Either reason to stop yields the same chunk count, so the expectation holds whichever way AppendAndFindStatusEnd decides. I still need to check whether its limit is "at least" or "more than" STATUS_COLLECTION_MOST, because an off-by-one there would move the endless case to the following chunk. The untimed warm-up run still happens first, so the buffer keeps its full size across iterations.

The benchmark only checks the chunk count. A unit test should pin down the behaviour itself. AppendAndFindStatusEnd should return true once the buffer reaches the cap without a marker. It should also return true at the marker chunk when the marker arrives before the cap. A stream without a marker should end at the chunk predicted from the cap and no later. The fuzz check that collects a text chunk by chunk probably also needs a look, to make sure its expected end chunk accounts for the cap.